UTF-8 decoding is written out by hand in several places in the codebase: the record scalar walker, the BLE lossy string conversion, the engine's Unicode trimming, the JSON reader, and the wire validator. Each copy checks well-formedness a little differently, so the same bytes can be accepted in one place and rejected in another. I want one shared decoding rule used everywhere, so that behaviour is consistent and there is only one piece of code to maintain.

In this file, next_scalar decodes the code point at offset i using its own bit masks. It classifies the lead byte, refuses a sequence that runs past the end, checks each continuation byte, and then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns kNoCode with a length of 1, so the caller moves forward one byte. The other decoders vary. The engine's decode_at does no overlong, range or surrogate checks at all. The JSON reader and wire::is_utf8 use ranges on the second byte instead. I'm replacing all of them with the support utf8 helper, not copying this file's version into the others, because that would only add another variant.

Here next_scalar calls support::utf8_scalar_at on s.substr(i) and maps an invalid result to kNoCode, keeping the helper's length. Callers rely on moving forward by at least one byte on invalid input, so I still need to confirm the helper reports a length of 1 there, or the loop could stall. Tests should cover overlong two-byte forms, encoded surrogates, a lead byte with a sequence truncated at the end of the string, code points above U+10FFFF, and plain ASCII, and check both the code returned and the length.